When the viewer is launched with a picture to open, nothing of that picture is decoded until the main window and its image provider exist. The decode then starts from scratch, so the user looks at an empty window for the whole decode time, which is worst for large photos. The wanted behaviour is for the start-up picture to be decoding already while the toolkit and the window are being made, and for the first view to pick up that work. A file changed in the meantime, or a different picture, must never be shown from that early work.

Today CImageProvide::Get looks the wanted path up in its cache. On a miss it calls PostRequest, which records a FileStamp, makes a completion event and posts a decode to a CImageLoadThread aimed at the provider's window, target_. Nothing can be posted before the provider exists, and the provider needs the window, so the start-up file waits for all of window creation. PreInit has already loaded the render library and knows the file to open, so the decode could begin there.

I plan to keep one process-wide pending decode in a function-local static holding a worker, the path, the request key, the completion event and a stamp. A static CImageProvide::StartEarlyDecode fills it, and the startup services call it right after EnsureRenderLibrary succeeds. The stamp is taken before PostDecode, so any change to the file after that point makes the stamps differ. There is no window yet, so the target is nullptr and the decode is asked for the screen's longest side. The load thread is to take a shownSide and clamp it to kLoadShownSideMax, and the facade sends a sized load with no window down the for-window path. I considered creating the provider early instead, but it wants an HWND and the internal-files object, so a detached worker it later adopts is the smaller change.

In Get, before falling back to PostRequest, AdoptEarly runs. If there is no early worker it returns nothing. Otherwise the worker always moves into workers_, because it may still be decoding and its join must happen when the provider ends, not on the UI thread. The static is then reset. If the path differs, the stamp is invalid, or FileStamp::Of(path) no longer matches, the result is discarded: Take it if it is finished, Withdraw it if not. This is logged and nothing is returned, so PostRequest decodes normally. On a match I build a CImageRequest with the early key, completion and stamp, mark it fresh, and put it in the cache as if PostRequest had made it.

The early request has no target, so if Get's wait ends before the decode does, nobody would hear WM_IMAGE_REQUEST_DONE. To cover that, the worker gets SetFallbackTarget(target_), and Done posts to it when the request has no target. Done reads the fallback after the completion is signalled, so a fallback set before a wait that timed out is still seen. The decoded view also never learned a host window, so Get now calls SetHostWindow(target_) on every view it returns. For normal requests that is the same window again, which should be harmless.

There are other edge cases. ReleaseRenderLibrary must call DropEarlyDecode first, because an unclaimed early view holds render library objects and has to go before the library is unloaded. StartEarlyDecode drops any earlier pending decode itself. The services side does nothing without a GUI application or a usable screen size, and then Get decodes as before. EarlyDecodePending is there for checks.

For tests, the delegate test should expect StartEarlyDecode between EnsureRenderLibrary and RunOnceStarted. The facade test should show that a load with a side in the flags and no window takes the kForHostWindow role, keeps its flags, and passes a later SetHostWindow through. Provider tests would ideally cover adoption on a match, rejection on a path or stamp change without showing the stale picture, and delivery of the done message through the fallback target.